When opening a channel to the slave path fails, the error names only the status code and its generic meaning. It says nothing of the operating system's own reason, such as a missing device or denied access. The message should carry that reason, when there is one, so users can tell what went wrong.

Right now main calls api.open(channel, options.slavePath) between ignoreInterrupt and catchInterrupt. On a non-OK status it prints the channel, the path, the numeric status and console::meaningOf(Call::Open, opened), then returns kExitFailure. Whatever errno or GetLastError held at that moment is dropped. The generic meaning can't tell a permission problem from a missing device. I'll add a small console pair with a POSIX side and a Windows side: one call clears the system error, the other reads it back as text. Main clears it just before open and reads it right after, before catchInterrupt can touch errno. The Windows text needs its trailing period and line breaks trimmed, because our sentence adds its own period.

Some statuses aren't system failures: ZOLT_OPEN_ALREADY_OPEN, ZOLT_OPEN_NO_POLLER and ZOLT_OPEN_STEM_IN_USE. For those, errno could be stale, so I skip the reason for them. I also skip it whenever the reason comes back empty. A test should check that a system failure adds ": reason" before the final period, and that those three statuses never do.